The tests reach straight into the message log's storage. They index the log array by line number, walk over it directly, and in one place assign the sound flag by hand. Because of this the log's layout and the sound setting cannot be reworked without editing every test in the suite. I want the tests to read log lines, and to switch sound off, only through the game's public interface. The assertions on log content and on screen output must stay exactly as they are, so the tests still check the same behaviour and stop depending on how the state is stored.

Right now the tests treat messageLog as a plain indexable container. Slot 0 is the newest line and slot 9 the oldest. The message-log tests check that sequence and also check screen rows 46 and 47. In the monster-turn fixture, LogHas runs a range-for directly over messageLog. The combat fixture's Log() walks from kMessageLines - 1 down to 0 and skips empty entries. The fixed-screen title test switches sound off by setting soundOn = 0. Every one of these is a direct reach into global state. They pin the log to one shape, and probably the game code that owns these globals is going to move them behind accessors.

My plan is to route every read through a single accessor, MessageLine(n), which returns the n-th line. Sound is switched off through SetSoundOn(false). A different option would be to hand the tests a reference to the whole container. That still fixes the storage type and the iteration order in place, though. With an index-based accessor the underlying layout can change freely, say to a ring buffer with a head pointer, and none of the tests need to notice. In LogHas, the range-for over messageLog becomes a loop over n from 0 up to kMessageLines. So the constant the tests already use for the bound stays the one thing that defines how many lines are checked.

I need to keep every expectation exactly as it is. The trimming of "  You hit the Orc. " stays. So do the 53-character cut, the rule that a repeated newest line is not added twice, and the exact-case comparison that lets "door locked." through. The ten-line limit stays too: after eleven messages, slot 0 holds "Message 11" and slot 9 holds "Message 2". A blank message must still add no line, leaving "Stairs up" as the newest line, and redraw the box. MessageLine has to return lines in the same newest-first order, and it has to give back an empty string for slots that were never filled, because the combat Log() helper relies on empty() to skip them. I need to check whether it returns by value or by const reference. Either one works for these comparisons. Returning by value means the Log() helper copies each line twice, which is harmless.

More than one file has to change. The message-log, movement, monster-turn, combat, fixed-screen, search and missile tests all index messageLog directly, and probably other tests outside these do as well. A search of the project for messageLog and soundOn should turn up the rest. MessageLine, SetSoundOn and kMessageLines also have to be visible from the test headers. ClearMessageLog is already called from the fixed-screen test and keeps working as it does.

The tests don't need any new assertions. Their job is to assert the same things through the new path. The message-log suite already pins order, truncation, deduplication and the ten-line capacity, so if MessageLine maps indices wrongly, those tests will fail. The title-screen test still expects no sound to play after SetSoundOn(false), and that shows the setter works the same way as the assignment it replaces.